On a Linux session with no full desktop, such as a bare X server, a minimal window manager or the offscreen platform used by the tests, the child window's toolbar loses the desktop's pictures. Each button should show the freedesktop icon for its action, such as document-save, edit-cut or go-next. Instead most buttons fall back to Qt's few stock pixmaps, or show nothing useful. The toolbar should find the icon themes installed in the standard freedesktop places and use them whenever the platform names none. The buttons should then look the same everywhere, and tests can check the icon names.

Today toolBarImage maps each image number to a freedesktop theme name and falls back to a Qt stock picture. That lookup depends entirely on what Qt already knows. QIcon::themeSearchPaths and QIcon::themeName are filled in by the platform theme. When no desktop is running, or under offscreen, those may name no folders, so probably every theme lookup misses and we end up with the stock pixmaps. The menu test now checks each button's icon().name() and QIcon::hasThemeIcon, so this has to work without a desktop.

The fix is a one-time setup, run lazily from a function-local static inside toolBarImage. That way it runs after QApplication exists, and only once. It appends the XDG folders to the existing search paths: $XDG_DATA_HOME/icons (default ~/.local/share), ~/.icons, and each $XDG_DATA_DIRS entry plus /icons (default /usr/local/share:/usr/share). It adds only folders that exist and are not already listed, so the platform's own order stays first. If edit-cut then resolves, the current theme is good enough and I leave it alone. Otherwise I look for the first installed theme among Adwaita, breeze, oxygen, Tango and gnome, checked by its index.theme. If the current theme is empty or just hicolor, that theme becomes the theme. If the current theme is a real desktop theme that happens to lack action icons, I set it only as the fallback, so the user's own theme keeps priority.

Edge cases: an empty XDG_DATA_DIRS entry is skipped. If no candidate theme is installed, nothing changes and the stock pictures remain. I avoid shipping an icon resource, because the goal is to respect the desktop's pictures. I also avoid calling this from main, because toolBarImage is the only consumer and the tests build menus directly. The test setup needs an installed theme that has all twelve names.